The replay-digest tests only play games with the sample game's current deck and set files. Those cards no longer reach some engine rules. One example is an effect that sets a trait on a random enemy, tries it on copies of each candidate, and then takes it off every card. So an engine change that breaks those paths can still pass every digest. We want digest coverage of games between the earlier sample game's deck files as well. They should run under at least two seeds, and also on boards the program leaves unindexed, so such regressions fail a test.

Today the fixture's PlayEveryPairing(seed) starts a fresh run and picks a profile. It then plays every ordered pairing of the four decks in kDecks, a deck against itself included. For each game it records a Check line that begins with "game", then the seed, the two decks, and the winner and turn count. Three seeds use it: 2024, 4711 and 86420. Seed 2024 runs a second time with PlayIndex::CheckAgainstCards switched off, so boards the program would leave unindexed are covered too. That switch lives in a local struct inside that one test.

The gap is that all of these games use today's cards. The earlier sample game's cards kept their texts in a different place. Its Will-o'-Wisp sets a trait on a random enemy, tries it on copies of each candidate, and removes it from every card again. That exercises trial and undo paths that today's decks never touch. I want the digests to lock down those games too. The recent work on leaving play as it was after trial payments makes this trial-and-restore area worth guarding.

I keep the earlier content as test data rather than building those cards in code. The data lives under DV_TEST_DATA/game/earlier_content. Before playing, a helper copies that folder recursively over Folder() with overwrite_existing, so the earlier deck and set files replace the current ones in the run's folder. I assume the fixture's Folder() is where PlayAIGame reads decks from. That still needs a look, as does whether the copy has to happen after FreshRun. PlayEveryPairing calls FreshRun itself. If FreshRun rewrites the folder, laying the cards first would be undone. I have to confirm FreshRun leaves the copied files in place, or else move the copy inside.

Each recorded line needs its own label, or the earlier-card games would collide with the current ones of the same seed and decks. So PlayEveryPairing takes a kind string that defaults to "game", which keeps the existing digest lines byte-for-byte unchanged. The new tests pass "earlier cards". The deck names in kDecks must also exist among the earlier files. I expect they do, since the earlier game used the same four decks, but I will check the folder.

The unindexed variant is now needed twice, so the local struct becomes a file-level RAII type, BoardsLeftUnindexed. It turns checking off in its constructor and back on in its destructor, and copying is deleted so the switch cannot be restored twice. Both unindexed tests hold it as a const local. The existing comment about which boards are indexed moves onto the type. The old test gets a short note that the program leaves the sample game's boards unindexed.

The new tests are the earlier cards under seeds 2024 and 4711, plus 2024 unindexed. Like its sibling, the unindexed one skips under DV_RECORD_REPLAY_DIGESTS, because its lines must match what the indexed 2024 run records. That equality is the point: indexing must not change any outcome. The digests for the new lines still have to be recorded once with the environment variable set and checked in.